When the main menu is left alone, nothing happens; the game just sits there. It should play an attract-mode demo after a configurable idle time, with computer players on both sides. Any key or pad button ends the demo and returns to the menu. The key that ends it must not also act in that menu: held Escape must not quit, and Return must not start a match.

The application already queues screen changes as a Request with a Next value and carries them out in switchNow. Its header has entry points like watchLastMatch that the menu calls. So the demo fits in the same way: a new Next value DEMO and a startDemo override that only requests it. Building the match then follows the existing HMatchOwner path in switchNow, with both sides drawn from the controller kinds marked bothSides. Keeping it in that path means nothing is kept and no choice is touched. The menu counts the idle time and calls startDemo; the application needs no idle timer of its own.

The tricky part is the key that ends the demo. Its press goes to the demo, but its autorepeat and release would reach the fresh menu, where Escape quits and Return starts a match. I store that key's 8-bit code in a demoKey member and add a passKey check, called from keyDown, keyUp and symbolDown. The check swallows that key's repeats until it is released, then swallows the release and clears demoKey. The code is taken only on a press while the owner's kind is DEMO. Keys are told apart only by their 8-bit code, so -1 can mean "no key". A test should check that the menu never hears a second press of 13 or 27 after a demo. It should also check that each way of ending the demo (a key, F3 in the wreck, a pad button, the match's own end) leaves a menu that waits afresh.